Navigators keep time by a watch set to zone time, but the sight log and the solver accept only UTC instants, so each sight's time has to be converted by hand before it is entered. I want to enter sights as they are really kept: a date on board, a watch time, a zone description written the navigator's way (+5 west, -3 east), and a watch error such as "12 s fast". The program should work out the UT, even when it falls on another date. A log kept this way should be written back and read again with the same times, and `--date` with `--zone` should read alike.

Today this header treats time only as ISO 8601 UTC. An instant is read and written as "2026-12-07T17:32:10Z". A log shows its time of day through timeOfDay, to the minute or with seconds, which returns the text unchanged when it holds no time of day. A printed page writes the date and time with a blank between and no Z. Nothing here reads a watch time, a zone or a watch error, so every time has to be UT before it gets in.

What is missing is a vocabulary for time on board that every entry point shares: the logbook window, the CSV sight log with its `# date:`, `# zone:` and `# watch error:` lines and its time column, and the command line's `--zone` and `--date`. I want it in this text layer, next to the other readers and writers, and not parsed separately in each place. One parser and one set of error messages means a log saved by the window reads the same way in the solver. So I add a small CalendarDate, read results in the same shape as the existing ones (ok, the value, an error), and writers for each form.

The main design choice is the zone's sign. ISO 8601 offsets run opposite to the navigator's zone description, which is the hours added to zone time to get UT. I follow the navigator and state it plainly. I refuse "+05:30", because accepting it would quietly flip the sign for anyone who thinks in ISO terms. The sign is required except for 0, so a bare "5" can't be read the wrong way. A watch error is signed by fast or slow, not by a bare sign, and it stays under an hour, because anything larger is really a zone. In the read result it becomes an int where positive means fast, and the right time is the watch time less that value.

Edge cases I want to document and enforce. Zones run from -14 to +14 in whole, half and quarter hours. U+2212 is accepted as a minus. Watch hours may have one digit or two, while minutes and seconds always have two, to the whole second. A watch time can carry its own date, with a blank or a T, for a sight taken on another day than the log's, and it has no Z and no offset. Dates run from 1900-01-01 to 2100-12-31. UT is counted from midnight of the date on board and may fall on the next or previous UT date. On the writing side, clockText cuts to the whole second, and shows a leap second's 86400 and beyond as 23:59:60 instead of rolling over.

Removing timeOfDay means its callers need a look. They probably move to clockText, or to loggedTimeText, which writes every row of a log in one form: the watch's time with the UT in brackets, or the UT alone with "UT" in a log kept in UT. The "writing" section heading loses "times" because those writers move to the new section. This header needs `<optional>` if it isn't already included. The sight log's header reader and the CLI Reader's date and zone build on these readers.

Tests should pin down the zone sign for +5 and -3, and the refusal of "+05:30", of an unsigned "5", and of anything past ±14 or off the quarter hour. They should cover the U+2212 minus, watch errors in each spelling and case, and the refusal of an hour or more. Watch times with and without a date should read correctly, and bad hours or minutes should be refused. A case should show UT rolling onto the next and the previous date. On output, clockText should give 23:59:60 and drop fractions, zoneText should give "+5", "-5.5" and "0", and a watch-kept log should write out and read back unchanged.